Adding a SIMD kernel to the biquad cascade today touches too many places. The table in cascade_kernels.cpp holds every row. Each row repeats an id that must match both its index and an enum value. The kernel's entry points are declared in the shared header even though only the table uses them. The silent-path choice also lives in the table, away from the kernel. I want each kernel to own its whole definition in its own file, and adding one should be a file plus a couple of lines. The core's choice, the tests and the benchmark must keep working off the one table.

Right now cascade_kernels.cpp defines kKernelTable[4] as KernelSet values, each carrying a KernelId, a name, an availability test, runGroups and passLongSilence. KernelId is an enum with four named values that must equal the row index. The scalar and SSE2 rows share a file-local always() defined here. The table also picks passSilenceSse2 or passSilenceAvx2 for each row, so that knowledge sits far from the kernel it belongs to. widestKernel walks the rows reading kernel.id. preferredKernel compares against KernelId::Avx512 and returns KernelId::Avx2.

I'm moving each KernelSet into its kernel's file as a named constant. Its entries become internal there, and the Avx512 file gets its own passSilenceAvx2 wrapper. The header then holds an inline constexpr array of pointers. The id stops being a field or a named enum value: it is simply the row's position. I could keep the named enum values and just relocate the rows, but then every new kernel would still need an enum edit kept in step with the index, which is the duplication I'm removing.

Without enum names, this file needs two things. The first is a kernelId(const KernelSet&) that finds a set's row by pointer. A set missing from the table gets the id one past the last row, which the core treats as widest, so that case doesn't fault. The second is that widestKernel now iterates indices and reads available() through the pointer. preferredKernel compares against kernelId(kAvx512Kernel) and returns kernelId(kAvx2Kernel). The benchmark already switches to kernelId and the constants. Tests should pin that each table entry's kernelId equals its index. They should also check that widestKernel and preferredKernel choose the same kernels on the same processors as before.